The main menu of Vellmor gives no way into a settings screen. During play there is now a settings command, but from the title menu a player can only play, read the instructions or about box, restore, or quit. I want a hotkey on the main menu that opens the settings screen, and a visible hint on the menu that the hotkey exists, so settings can be changed before a game starts.

Right now waitForChoice in the main menu loops over waitInput and accepts only Esc, Space, A, I, Q, R and S. Any other key is ignored, except that a quit request returns 0. mainMenu dispatches on that result, and its default case treats everything else as quitting. The settings screen is a separate module, and play reaches it through showSettingsInPlay, so the menu needs its own way in. I'll add 'O' to the accepted keys and give it a case that calls showSettings. Without that case the new key would fall into the default and set quitRequested. I won't add a new MenuButton for it: the button rows are laid out already, so a single outlined line, "O: settings", at row 186 is enough as a hint. waitForChoice already uppercases letters, so lowercase 'o' works too.

I still need to check whether showSettings redraws the menu itself when it closes. The About case calls drawMainMenu afterwards. If the settings screen leaves its own image on the screen, the 'O' case needs a drawMainMenu call as well. A test should pin down that 'O' and 'o' open settings without quitting, and that Esc still quits.